Several source files each carry their own private helper for trimming blanks from text. These copies differ quietly in which characters count as blank. Parsing a double should use the shared trimming behaviour, so that one definition governs what is stripped. Its current behaviour stays: leading and trailing spaces and tabs only.

Right now the number-text file defines IsBlank, which accepts only space and tab, and a TrimBlanks built on it. ParseDouble calls TrimBlanks first, before it looks for a sign and digits. Other files have their own copies with other character sets. Some strip " \t\r\n", the ODBC code strips " \t", and the settings reader strips only ' '. That spread is the real problem: anyone reading a caller can't tell which version of "blank" is in play. The project is moving to a shared TrimmedView in util/text.h, so I'll include that header and delete the local helpers. IsDigit stays, since SkipDigits still needs it.

The choice that matters is the character set. Calling TrimmedView with its default set is tempting, but where other callers pass no set it probably also strips CR and LF, judging by what they replaced. That would let "1.5\n" parse where it fails today. So I pass kSpaceOrTab explicitly to keep the behaviour exactly as it is. A test should pin this down: surrounding spaces and tabs are accepted, a trailing newline or CR is still rejected, and all-blank input still yields no value.